When a dialog's procedure ends the program from a message box it raises, for example when the user chooses to quit because a file cannot be read, the end-of-program request currently unwinds straight through Qt's event loop. Ending the program from inside a dialog should instead close that dialog cleanly and carry the exit code out to the caller. Then startup and the main window can stop with the user's chosen code.

Right now QtDialogLayer::RunDialog calls procedure.init directly, and the act lambda calls procedure.action from Qt signal handlers while dialog->exec() runs. If either throws a ProgramExit, the exception travels through Qt's event loop, which Qt does not support. It also skips `delete dialog`. Now that real Send, Receive and Setup dialogs run through this layer, and OpenComputer can raise ProgramExit at startup, this path will be hit for real.

My plan is to catch ProgramExit at the two entry points and store a copy in a std::optional. In act, after catching, I end the running dialog with kIdCancel if it is not already ended, so exec returns on its own. If init throws, I skip exec entirely. After the dialog is deleted, I throw the stored exit again, so the caller sees it from a normal C++ frame. I only catch ProgramExit, because other exceptions are not an expected way to end the program. Once an exit is stored, later events are ignored because the dialog is marked ended. main needs a matching catch around OpenComputer that returns exit.code. A test should check that a ProgramExit thrown from init, and one thrown from an action, both come out of RunDialog with the same code, and that the dialog was closed before the exception leaves RunDialog.